The filter dialogs built on FilterForm, such as frmFilter400 and frmFilter401, each keep their own copies of the same small helpers. Each one creates a caption label and remembers its text, each one re-localises those captions, and each one formats dates as "yyyy-MM-dd" and trims text-box input. This duplication invites drift between dialogs. The shared behaviour should live in one place that every filter dialog uses.

Today each filter form defines a local `label` lambda in its constructor. The lambda creates a QLabel, sets its object name and pushes the label and its raw text into `m_captions`. frmFilter401 overrides `LoadCaptions` to run `LocalizeText` over that list, while the base `LoadCaptions` is an empty hook. Each form file also has its own anonymous-namespace `YMD` and `Trimmed` helpers. I'll move all of this into FilterForm. A protected `NewCaptionLabel` will sit next to `NewDatePicker`, and `m_captions` will be declared in the base. `LoadCaptions` will become a real base implementation that localises every recorded caption. Static `DateText` and `TrimmedText` will replace the per-file helpers.

The header needs `<utility>` for `std::pair` and a forward declaration of QDate. Subclasses can still override `LoadCaptions`. frmFilter401's override is redundant once the base does the same loop, so I'll delete it. A form that registers no captions is unaffected, because the loop does nothing. I also have to check that every other form that declared its own `m_captions` drops that member, or it will shadow the base one. A test should check that the captions are localised after `LoadCaptions` runs, and that the result keys still hold dates in "yyyy-MM-dd" form and trimmed text.